When the ship sits low on screen, at the start or while falling, its outline and centre mark are drawn over the HUD bar at the screen's foot. The replay ghost does the same. Both should pass behind the bar and show only in the playfield above it.

Today draw_ship hands the placed outline to draw_shape with no row limit. It then puts the red plus mark anywhere inside the screen. draw_ghost_ship mixes its pale or deep colour into every marked pixel within the 49-pixel box around the centre. That box is clipped only to the screen's edges. So both draw into the HUD bar, whose top 15 rows show at the foot of the screen. I'll keep that count and the playfield height (screen_height minus the bar) in this header. The header needs the tables include for screen_height, so the ship, the ghost and the test all share one definition.

For the ship I clip the outline by row with draw_shape_above and bound the plus mark the same way. I clip rather than move the ship, so its position and physics stay untouched. For the ghost I skip the blend below the limit but still clear those marks, so the ghost layer keeps no stale pixels. The test should put both at several angles and low heights, and check that no pixel lands in the bar. While the centre is still above it, something should show.